Today the public adapter class offers no way to set how long a request may take before the adapter counts as gone. The ELM327's own wait for the vehicle (ATST) also stays at its default no matter what that limit is. Users with slow vehicles, or who want quicker failure, need to set one timeout. That timeout should also size the adapter's own wait, so that "NO DATA" arrives before the request gives up.

The connection manager already has a timeout (default 1000 ms in the channel). The adapter itself, though, waits its own default of about 200 ms (ATST32) whatever that timeout is. A long request timeout therefore does not let a slow ECU answer. With a short timeout, the adapter's wait could outlast the request and the channel would drop as if the adapter had stopped answering. I want one public setTimeout taking std::chrono::milliseconds on the root class. It clamps the value to at least 1 and at most INT32_MAX and passes it to the manager. It gives half of it to the channel through a new setAdapterTimeout.

The channel turns that wait into ATST in 4 ms steps, from 1 up to FF, which caps it at 1020 ms. It sends ATST only when the wanted wait differs from the one last sent: after the reset in start, and before each transact. An adapter that refuses ATST keeps its own wait and the value is not counted as sent. The header comment also has to promise that ATAT1 stays on where the adapter has it, and that the first request of a connection waits at least 15 s; those points still need a check in the other code. A test sets 400 ms, opens a connection, and expects getTimeout() to return 400 and the adapter to have received ATST32.